Locating the product runs the host's rundal tool, but the lookup may pick up a file with that name (bare or with .cmd, .bat, .com or .exe) from the current directory. That is where a downloaded fix pack runs, and it can happen through an empty, "." or relative PATH entry. Only rundal from the PATH's absolute directories should ever run.

The lookup for rundal probably copies the host's habits. It likely tries the current directory first, or treats an empty or "." PATH entry as the current directory, and it tries each executable extension in turn. A relative entry such as WORK also resolves against wherever the fix pack was started. I want to skip every PATH entry that is not absolute and never search the current directory implicitly. Dropping only the empty and "." cases is not enough, because relative names reach the same files.

The test plants rundal, rundal.cmd, rundal.bat, rundal.com and rundal.exe in WORK. Each is a script that touches a marker file. PATH is set to an empty entry, ".", WORK, then the real bin directory, then the old PATH. The search with a matching record must still return SEARCHING and set install_path to D:\PROD, which shows the real tool was found further along the PATH. The marker must not exist afterwards.